The program's windows are fixed at three (Form1, Form2, Form3), and session code branches on Form2 versus Form3 to pick the parallelogram or polygon method. Adding a practice method means editing each branch. Each registered method should get its own window automatically.

Today `Formulario` is a closed enum of three windows, and `kFormularios` is 3. The session code hardcodes what each window means. `Inicio::Pulsar` sends button 1 to Form2, another button to Form3, and button 3 terminates. `VentanaMetodo` builds a `Paralelogramo` or a `Poligono` depending on the form, and picks the return button per form. `Practica` maps Form2 and Form3 onto `practice::Ventana`. The practice side is already moving to a registry, `practice::Metodos()`, where a `Ventana` is a method pointer, so the session enum is the remaining fixed list.

Extending the enum would just duplicate the registry. Instead I keep only `Form1` and treat the other values as indices: Form1, then each method in registry order. I give it a `std::size_t` underlying type so converting between value and index is direct. `MetodoDe` returns no method for Form1, and `FormularioDe` goes the other way. `NumeroDeFormularios` gives the runtime count. `kFormularios` rises to 4 and probably serves as a compile-time capacity, so it needs checking against the real count. Existing scripts and dumps still say Form2 and Form3, so the registry order must keep those names in place. Tests should pin down several things:
- `MetodoDe(Form1)` is empty.
- `FormularioDe(*MetodoDe(f))` gives back `f` for every method window.
- `NumeroDeFormularios` equals one plus the registry size and stays within `kFormularios`.